A progress bar that also displays a count, such as a score, only gives screen reader users its value, so the score is never heard. Also, controls that sit entirely beneath a panel are still announced as showing, and even focused, because GTK maps them. Readers should hear the score, in its own words, separately from the value, and should not be told about hidden controls.

Today `Accessible` holds a control's role, `labelledBy`, and a progress bar's `value` and `maximum`. `newValueArea` gives a drawing area an ATK object that implements AtkValue, so a reader gets one number from it. There is nowhere to describe a second figure the bar draws, like "3 points sur 10". I want to keep it in the same description rather than add a separate label widget: a name, a value, a maximum, and the words that read it. An empty name means the bar has no second part, so existing bars behave exactly as before. The peer code that builds the ATK object probably has to publish this part, for instance as a child or in the name or description. That still needs a look.

For covered controls, the form only clears can-focus on entries, buttons and tree views through `skipCoveredInTabOrder`. ATK still reports every mapped widget as showing. So I am declaring `setCoveredForReaders(widget, covered)`, which drops the showing and focused states from the widget's accessible. The form calls it for every peer widget, with `covered()`. Tab-order and first-focus decisions use `underCover()`, which may not mean the same thing, so I should check that the two predicates agree where they need to. Tests should pin down three things: a covered widget's state set has no showing or focused state while an uncovered one keeps both; a bar with an empty `partName` exposes nothing extra; and a bar with a part reads its `partText`.